The DDS reader sits with the GPU code even though it never touches OpenGL: it only parses a header and places mip-map levels inside a byte buffer. That location makes it awkward for tools that want to inspect DDS files with no graphics context, such as a scene checker reporting on texture assets. Its type and status names also follow a different naming style from the newer code around it. I want the reader to live with the other file-format code and use the project's current naming, without changing any parsing behaviour.

Today the reader is included as "gpu/dds.h". Its entry point is readDDS, taking a pointer and a size. It returns a DdsImage that carries a DdsStatus, the GL format, bytes_wanted, mip_count and a vector of DdsLevel entries. Nothing in the parsing needs GL. The status text still speaks of limits "too large for OpenGL", but that is only a size bound, kGlSizeMax. The one GL-flavoured piece is ddsFitsWebGL, and that is a plain check that width and height are multiples of 4. The loader that uploads textures is the only place that really needs GL.

I want the scene checker to report problems in DDS assets. It should not pull in the GPU layer to do that, so the header moves under formats, next to the other format readers the checker already uses. While every caller is being touched anyway, I am also renaming the types to the snake_case style the newer code uses: dds_image, dds_level, and dds_status with lower-case values such as ok, not_dds, header_cut, unknown_format, data_cut, level_too_large and count_past_smallest. readDDS becomes parseDds. ddsUsable, ddsFitsWebGL and ddsStatusText keep their names. I could instead leave a forwarding header under gpu, or add aliases for the old names. But the callers are few: the loader, the fuzz target, the benchmark and this test file. A clean rename leaves no second spelling to drift.

The loader currently has an inline __EMSCRIPTEN__ block that logs why a texture whose sides are not a multiple of 4 is dropped. I am moving that decision behind textureAccepted(path, img) in a platform header. The loader then no longer needs emscripten includes itself. I still need to check that the WebGL warning and the return of texture 0 survive there unchanged.

For this test file the work is mechanical. The include changes to "formats/dds.h". The local read helper forwards to parseDds, expectLevels takes a dds_image, and every expected status uses the new enum values. None of the inputs or expected numbers should change. The chain total stays 43704 bytes, the truncated 256x256 file still keeps only the first two levels, and bytes_wanted stays 128 plus 43704. The 2x2 file with a count near 2^32 still stops after the 1x1 level. That is the point: if a renamed value were mapped to the wrong meaning, one of these cases would catch it.

The edge cases worth keeping pinned are all already here. An empty buffer, three bytes and wrong magic give not_dds. The magic alone, or a header one byte short, gives header_cut. DXT2, DXT4, uncompressed and lower-case codes give unknown_format, and all of these leave the levels empty and ddsUsable false. The hostile headers matter too. Sizes near the top of the 32-bit range must not wrap in the 64-bit block count and must yield level_too_large. A header claiming a huge linear size in a tiny file gives data_cut with no levels. The ImageMagick-written files must still parse as ok with their recorded levels.

Beyond this file, the build has to follow the move: the reader's source, the fuzz target and the benchmark all change their include and spellings. Any build lists or include paths that name the gpu location probably need updating too. I should search for any remaining readDDS or DdsStatus use before calling the rename finished.